The texture generator source no longer matches the project's formatting style, and other files are in the same state. In the radial generator, the mirroring loops put a long memcpy on the same line as the for header. In the cell generator, the level clamp puts if/else bodies on the same line as their conditions. The trailing comments in the corner-code tile table are off by a column. The file needs reformatting to the house style, with no change in behaviour, so that formatter checks pass and later real edits don't carry whitespace noise.

This is a formatting pass on the texture generator and nothing else. In generate_radial, when mirrored is set, two loops copy pixels. The first copies each column past h from its mirror column n - c within a row, three bytes at a time. The second copies each row past h from row n - r, 3 * n bytes at a time, using pixel_at. Each loop puts its header and its memcpy on one line, and that line runs past the column limit the rest of the code keeps to. I will move each memcpy onto its own indented line under its for. The statements stay the same.

In generate_cells, the level is clamped from the rounded p[3]. A value above 7.0f gives level 7. A value above 1.0f gives texgen_trunc(rounded). Anything else, including NaN, keeps the default of 1. The if and else-if bodies sit on the same line as their conditions. I will give each assignment its own line. The conditions and the order of the tests stay exactly as they are, because the NaN case depends on both comparisons being false so that level stays at 1. Reordering them or rewriting the clamp as std::min/std::max would risk changing that, so I won't touch the logic.

The cell_tiles table has sixteen entries, one for each corner code from 0 to 15. Each trailing comment from 1 to 14 names the corners that the code covers. The comments are aligned one column short of where the formatter wants them. I will shift them all by one column so they sit two spaces past the longest initializer, which is the TILE_THREE_CORNERS row. The initializer values and the comment text stay unchanged.

I could hand-edit only the lines that fail the check, but running the project's formatter over the file and keeping its output is more reliable. Its output should agree with the other files getting the same treatment. In those files, long expressions are rewrapped, short single-statement loops are joined back onto one line where they fit, and tables are either packed into wider rows or put one entry per line. That tells me the limit is wider than some of the old wrapping assumed. Short bodies get joined and over-long lines get broken, which is consistent with the radial loops here.

Nothing else has to change. No declarations, signatures or tables change in content. Other files are being reformatted alongside this one, and I should check that the formatter config they all use is the same one, so that this file doesn't get different treatment.

For testing, behaviour must be identical. The existing texture generation tests should pass without modification, and any reference hashes for generated radial and cell images should still match. The best check is that the built object is unchanged, or that the generated images hash the same before and after. If a hash moved, a token was altered by accident rather than only whitespace.